Running a large SQL script against the web database costs far more memory than it should. Before anything is sent, the whole script is joined into one text and then copied again as a complete list of statements, so a big import holds its content two or three times over. The script should instead be sent statement by statement as it is read. The splitting rules, the order of execution, the statement index and the full script text handed to the error handler must stay exactly as they are now.

Today `WebScript::Execute` calls `Text()` first, which probably joins `lines_` with CR LF. It then connects and passes that text to `SplitSqlScript`, which returns every trimmed, non-empty statement in a vector, and runs the vector in order. At that point the script exists as lines, as one joined string and as a list of statements. On a failure, the position in the vector becomes the index, the joined text goes into `WebScriptFailure`, and `WebScriptError` is thrown.

I will move the splitting logic into a small stateful splitter in the anonymous namespace. It keeps the open quote, a pending backslash escape and the statement being built, and it accepts text in pieces. Each time it reads an unquoted ";" it trims the current statement and passes it to a callback. `Finish` does the same for whatever follows the last ";". `SplitSqlScript` becomes one `Feed` plus `Finish` that collects into a vector, so both paths use the same rules. I could keep `SplitSqlScript` and only skip the `Text()` copy, but then the full statement list would still be built. I could also split each line separately, but statements and quoted strings cross line breaks, so the quote and escape state has to carry over from one piece to the next.

Equivalence needs care. The old loop skipped the escaped character with `++i`, but that character stayed in the substring. Now an `escaped_` flag consumes the next character, possibly in the next piece, and appends it, which gives the same text. A backslash at the very end used to push `i` past the end. Now it just leaves the flag set, and `Finish` emits the statement with the backslash in it, as before. The ";" was excluded from the substring, and here it is never appended. The old tail check `start < script.size()` disappears, but trimming an empty or blank remainder emits nothing anyway. A doubled quote still closes and reopens.

`Execute` feeds the lines with "\r\n" between them, not after the last one, so the splitter sees the same characters `Text()` would produce. That holds only if `Text()` really joins with CR LF, which I still need to confirm. A backslash at the end of a line inside a quote escapes the "\r", exactly as in the joined text. The index now counts successfully executed statements and rises after each one. Because empty statements are never emitted, it matches the old vector position. `Text()` is built only in the error path. It gives the same content as long as `lines_` has not changed, and that holds because nothing modifies them during `Execute`. `Connect` still runs before anything is split or sent.

Callers that add many lines should not copy each one, so the header gets a `std::string&&` overload of `Add`. The comment on `Execute` should also say that each statement is sent as soon as it is cut. The documented outcome stays the same: earlier statements remain executed and later ones are not sent.

Tests should check that `SplitSqlScript` still returns the same results for quotes, doubled quotes, backticks, backslash escapes with the flag on and off, a trailing backslash, and blank pieces between semicolons. For `Execute`, they should check a statement and a quoted string spanning several lines, that the failure index equals the number of statements already executed, that the text passed to the handler equals `Text()`, and that nothing after the failing statement is sent.